TockwiseCheck --status has to put a date on the log's lines, but each line carries only the time of day. The last-write time of the log file gives that date. Today the platform layer has no way to ask when a file was last written, and the simulated file system keeps no such time, so --status cannot date anything. I want a UTC last-write query that works the same on Windows and in the simulator, and that reports a missing file as a failure.

At present the file layer can create, write, read, close and delete files and report the current directory. Nothing in it answers "when was this last written". On Windows, GetFileAttributesExA already returns ftLastWriteTime, so the real side only needs a thin wrapper that returns false when the attributes call fails. The simulator is the harder part. Its FileObject holds bytes and a read-only flag and nothing else. So it has to record sim::utc_100ns() at every point that changes the file: write_whole_file, write_file, and create_file when it makes a new file or truncates one with kCreateAlways. Opening an existing file alone must not count as a write. Writes that go through the FileAccess returned by find_file also need a pointer to the stamp so they can update it. The FileAccess struct and the code that uses it still need a look.

The contract test runs against both platforms, so it cannot demand exact equality. A real file system stamps from a coarse clock that can lag the precise reading by a tick or two. I'll bracket each append between two get_precise_system_time readings and allow 500000 units of slack on each side. The test should check that a missing file returns false. Then it should append once, and again after sleeping 1.1 s, so that a stamp which only gets set at creation fails the second pass.